While the script sits in a wait — WaitTimer after StartTimer, or WaitClick with or without a timeout — the main loop keeps spinning at its quickest pace, though nothing can happen before the wait ends or the player acts. This burns CPU for nothing. Waits should let the loop sleep until their deadline or an input event, and never sleep past the deadline, so timed waits still end on time.

Right now WaitTimer and WaitClick poll input and compare the clock against the start plus duration with reached(). While the wait has not ended they just return 0, so the main loop has no idea it could rest. Other waiting commands (map picks, choices, click-wait marks, video) are getting the same treatment through the rest plan. Here I tell engine.app.rest how long it may sleep. For a timed wait, that is the time left: start plus duration minus now. Because I only reach that branch when reached() is false, now is below the end and the subtraction cannot underflow. I read the clock once and use that value for both the check and the remaining time, so the two cannot disagree. WaitClick with duration 0 has no deadline, so it asks for RestPlan::kLongestMs; only input ends it. I put the shared part in a small keepWaiting helper rather than repeat the arithmetic in two places. Passes that end the wait return through completeCommand without resting, so the loop keeps its quick pace there.

The rest plan presumably takes the minimum of restFor and dueIn across a pass and caps the result, so work due sooner still wins. A test should run StartTimer with WaitTimer 40. It should expect a 1 ms pace while commands run, then a wait of the time left, capped at 16, while the timer waits. It should then expect 16 during WaitClick(0), including after focus is lost.